When an image is refused for being too large, the log message gets tagged with a hand-written text prefix such as "[DownloadedMedia]". That prefix differs from caller to caller. Filtering by logging category cannot pick these messages out, so they cannot be turned on or off with the rest of the library output. The image-size refusal for downloaded media should log under the library's category, the same way the other library code does.

Today checkImage builds a QImageReader, asks for its size and then calls PictureLimits::allows with the string literal "[DownloadedMedia]" as the log tag. Other callers pass their own strings: "[CacheManager]", kLogPrefix, kLog, and "[WallpaperPipeline]" for the GStreamer element helper. So whatever allows logs when it refuses a picture ends up with a free-form prefix instead of a Qt logging category. It can't be filtered with QT_LOGGING_RULES the way category output can. I'm changing allows to take a logging category, and this file passes lcLibrary, which comes from platform/LogCategories.h.

A string overload would keep old callers compiling, but it would also keep the inconsistency, so every caller moves together. The thumbnail and cache paths also go to lcLibrary, the catalog fetch decode goes to lcCatalog, and gstreamer::makeElement follows the same pattern with lcVideo. The verdict logic stays the same: a reader that can't read, a size that is invalid or empty, or a refusal from allows all still return Verdict::notMedia. A test should check that an oversized image is still rejected, and that the refusal message now appears under the library category.